Several test files each carry their own copy of the same helpers. One is the stdout-capturing wrapper. In the CLI tests there are also file reading, line splitting, substring checks, and the code that runs the built korvel_mt binary and collects its exit status, stdout and stderr. The copies have begun to drift apart; only one keeps the comment about restoring the stream when the code throws. Now that korvel_mt really runs separation, more tests will need these helpers. They should live in one shared place so every test uses the same behaviour.

Right now the CLI test file defines read_file, lines_of, contains, a run_result struct, run_program and captured_stdout in its anonymous namespace. run_program builds a shell command that changes into the test directory and puts the optional limits prefix (a ulimit, say) before the quoted KORVEL_BINARY_DIR "/korvel_mt" path. It sends output to run.out and run.err, runs the command through std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The threaded-inference tests and the model-apply tests each repeat captured_stdout word for word. Those duplicates are the problem.

I'll move all of these into a shared tests/program_output.hpp under a program_output namespace. The process-running part becomes run_korvel_mt(dir, args, limits). I considered deleting run_program and calling run_korvel_mt directly everywhere. Instead I'm keeping run_program as a thin wrapper that passes in the file-local dir. That way the many call sites in the CLI tests, and their default empty limits argument, stay exactly as they are. Since the process handling moves out, the sys/wait.h include goes too. The CLI file pulls the whole namespace in with a using-directive, because it uses most of the helpers. The other two files only import captured_stdout.

The shared version has to keep the same behaviour: the same shell quoting, the same run.out and run.err file names inside dir, a result of -1 when the process did not exit normally, and a guard that restores std::cout's buffer even when the wrapped code throws. The build probably needs the tests directory on the include path, and KORVEL_BINARY_DIR has to be defined wherever the header is compiled. I'll check both. The existing tests should still pass unchanged, and that is the check that nothing moved in meaning.